Stopping a real-time run, an upload or a calibration waits on the device's stop call. The dialogs should instead ask for the stop without waiting, show that the device is stopping, and restart, close or refresh only once that run's last callback has arrived.

Today this header only turns codes into views: RealTimeStatus for real-time codes and CalibrationStatus for calibration codes. Nothing says which code is a run's last callback, because the dialogs call StopRealGather or StopScaler and rely on nothing arriving afterwards. Once a stop is only requested, the dialog has to spot the code that ends the run, since after such a stop that code is the only one that comes. So I declare EndsRealTimeRun and EndsUpload next to the status views. That keeps this knowledge in one place rather than in each dialog. The definitions use the Flowgate names rather than raw numbers.

Upload code 0 must not count as an end, because it may arrive before its 6. For calibration I add no list: its end is a code whose view has Run::Ended. I name 37 as CalibrationStopped so the settings dialog can show the device's stop answer itself when a stop ends without an end code. Tests should pin down three things. EndsRealTimeRun is true only for real-time codes 4, 5 and 6. EndsUpload is true for upload codes 6, 23 and 24 and false for 0. CalibrationStatus(CalibrationStopped) still ends the run.